The BMP writer can only produce 24-bit files. Pictures made of a few flat colours, such as skin artwork, come out about three times larger than they need to be. I want a way to write a picture as an 8-bit paletted BMP whenever it has no more than 256 distinct colours. When a picture has more colours, the caller should get nothing back rather than an error, so it can fall back to 24 bits. Alpha should be dropped, as it already is for 24 bits. Decoding the 8-bit file must give back exactly the same pixels.

Today EncodeBmp24 writes the BITMAPFILEHEADER and BITMAPINFOHEADER itself. It hardcodes 24 bits per pixel, a stride of width*3 rounded up to four bytes, a pixel offset right after the two headers, and zero for the colours-used field. I will move the header writing into a helper that takes the bit depth and the palette size. The helper will derive the stride from bpp, push the pixel offset past 4*paletteSize bytes, and write the palette size into the colours-used field. With that in place, EncodeBmp24 and the new 8-bit encoder share one header path and cannot drift apart.

The 8-bit encoder goes over the rows bottom-up and masks off alpha. It looks each colour up in a vector, adding new ones in order of first appearance, and gives up with an empty optional as soon as a 257th colour turns up. A linear find over at most 256 entries is simple and good enough for this use. Rows of indexes are padded to a multiple of four. An empty picture should still throw, the same as in 24 bits, because the helper checks for it. Any caller that expects 24-bit skin pictures will need a look, probably the resource test on bmBitsPixel.

The tests should cover these points. A 5-pixel-wide picture checks row padding to 8 bytes. A pixel whose colour appears only with a zero alpha checks that alpha is dropped, and that this colour becomes its own palette entry, which makes seven colours. The tests should also check the file size, the byte at offset 28 being 8, a round trip through DecodeBmp, and the result matching the 24-bit output. Finally, 257 colours must give nothing, 256 must fit, and an empty picture must throw.